Movie rendering plots every keyframe with the deep arithmetic around one reference orbit at the movie's centre, even the shallow keyframes that the ordinary 80-bit plotters resolve. Those keyframes come out differently from how the window plots the same view, and they take longer. Also, when the centre point escapes, the single reference is short-lived and serves the deep pixels poorly. Shallow keyframes should be plotted exactly as the window plots them. The shared reference should only be computed when some keyframe needs it, and it should be placed where it lives longest.

Today `KeyframeRenderer::Render` begins with `PrepareReference` for every keyframe. It always calls `PlotDeepAround` with the shared reference, because `KeyframeRecord` always sets `kFlagDeep`. So even a wide opening keyframe goes through the perturbation path. `PrepareReference` passes `plan_.target` to `shared_.Compute` along with the centre and the deep limit. The log line reports only the bit width and the time.

The movie-plan side now decides per keyframe. `KeyframeRecord` clears the deep flag and sets it again when `NeedsDeepArithmetic` says so. It also sets it when the effective deep limit differs from the 80-bit effective limit, so that all keyframes count to the same limit. `KeyframeIsDeep` exposes that decision. In `Render` I compute the record first, read `deep`, and call `PrepareReference` only in that case. A movie that never goes deep then never pays for a reference orbit. Plotting the shallow ones with `RunPlot` and `PlotOptions{options_.threads}` is what the window uses, so those frames match it. That is why I want the fast path rather than tuning the deep path to imitate it. This needs `engine/fast_plotters.h`. The progress bracketing, count buffer and PNG writing stay shared by both paths.

`SharedDeepReference::Compute` now probes a grid of the given record's view when the centre orbit escapes. If a pixel there outlives the current reference, it recomputes the orbit at that pixel. So the record I pass matters. It should be the deepest keyframe, `KeyframeRecord(plan_, plan_.heights.size() - 1)`, not the raw target. The deepest view is where the reference must serve, and it has the right sizes and coordinates when the movie's frame size differs from the target's. It also carries the deep flag whenever any keyframe does, since deeper means more precision needed. `MovieReferenceBits` only counts deep keyframes, which is consistent with this. The comment on `PrepareReference` should say the orbit sits at the centre or, when that escapes, at the longest-lived point.

The log messages change too. A keyframe's line says "deep" or "80-bit", so a user can see which path it took. The reference line reports the iteration count from `shared_.Orbits().start.Last()` instead of claiming the orbit is at the centre, since it may no longer be.

Edge cases need checking. In a movie that is entirely 80-bit, `referenceReady_` stays false and no reference message is printed. In a mixed movie the reference is prepared lazily on the first deep keyframe, wherever that falls in the render order. A target whose limit exceeds what the 80-bit plotters count to must force every keyframe deep. Tests should pin these down. A shallow keyframe's counts should equal a window plot of the same record. An all-shallow movie should not compute a reference. A high-limit movie should mark every keyframe deep. When the centre escapes inside the deepest view, the reference should live at least as long as the centre's orbit.